Every Flush of the in-memory account row rewrites the addAccBatchError table file, even when the file already holds exactly that row and nothing else. Each needless write costs a disk transaction. When the file already matches, Flush should leave it untouched.

Today TableAccountRow::Flush returns early only when m_dirty is false. Otherwise it always calls ReplaceAccountRow with the row, or with nullopt when there is no row, and that runs a full transaction. A pass that sets the row to the same values the previous run left still dirties it, so the file gets rewritten with identical content. I will first read the table, limited to two rows so a stray extra row is still noticed. If it holds exactly the wanted row, or nothing when the row is empty, I skip the replace. To compare, AccountRowValues needs a defaulted operator==.

m_dirty is still cleared, and FilesCommitted is still counted in the skip case. One edge case matters: the same first row with another row beside it must still be rewritten to hold the row alone. A test should flush the same row twice and check that the header's file change counter does not move. It should then check that a changed name does get written, and that an extra row inserted by another program is removed.